Two display classes each carry their own private copy of the same two small widget helpers. One sets a label's text only if the label exists. The other sets a progress bar's value clamped to the bar's range. These are the controller display (identification, GSM, balance, temperature, GPS) and the power display (battery, mains). The copies can drift apart, and any further display would add a third. I want one shared version that every display uses. What users see must not change: the same texts, the same clamping, and no crash when a widget is missing.

Today the controller display source opens with an anonymous namespace holding SetBar and SetText. SetBar returns early on a null bar and otherwise calls setValue with the value passed through qBound between the bar's minimum and maximum. SetText calls setText only when the label pointer is non-null. The power display source has a word-for-word copy of both functions. Only the controller copy keeps the comment that progress bars clamp what they are given. Nothing differs between the copies except that comment, so the duplication is pure copy-and-paste.

The null checks matter because the widget structs can leave pointers unset for models that lack a given element. The clamping matters because values such as the GSM level, battery bar and temperature bar come from device data and can fall outside a bar's range. Both behaviours have to survive exactly.

I could leave the copies in the anonymous namespaces and just keep them in sync by hand. I could also make them protected members of some common display base. The first does nothing about drift. The second ties unrelated display classes into an inheritance relationship just to share two free functions. A small header in app/widgets, next to the existing widget_colours.h that already supplies SetBackgroundColour and ButtonFaceColour, fits how the code already shares widget utilities. I'll name the functions SetLabelText and SetClampedValue and put them in widget_values.h. Those names describe what happens to the widget rather than the widget type, and unlike SetText and SetBar they are unlikely to collide with anything once they leave a file-local namespace.

Edge cases stay where they were. In showBoardTemperature the bar is only written when look.barVisible is true, and its visibility is set afterwards regardless. That if-block already checks the pointer itself, so the shared helper's own null check is redundant there but harmless. resetGpsPanel loops over gpsValues and writes "-" into each, and some entries may be null, so the shared text helper must keep its null guard. showControllerStatusLost clears gsmState with an empty string and drives the signal bar to 0 through showGsmSignal. That goes through the clamped path, so 0 still lands inside whatever range the bar has. The shared SetClampedValue must use the bar's own minimum and maximum rather than assume 0 to 100.

Beyond this file, the power display source loses its private copies and switches to the shared names for the battery and mains bars and labels. Any other display sources should probably be checked for the same pattern. The new header has to be picked up by the build, and it probably needs the QLabel and QProgressBar includes itself so callers don't depend on include order. The controller file keeps its own includes for QProgressBar, since it still uses the bar type directly in the temperature code.

A test should pin the shared behaviour directly. Passing a null label or null bar must not crash. A value above the bar's maximum must end at the maximum, and one below the minimum at the minimum. At the display level, showGsmSignal with a level beyond the signal bar's range should leave the bar at its maximum. Calling the identification and status-lost paths with some widgets absent should still fill the ones that exist. The existing panel tests should continue to pass unchanged.